The window library never changes the mouse cursor. Hovering over a resize edge, a link or a text field still shows the plain arrow. Applications also have no way to give a top-level window the picture that the task bar and window switcher display. The wanted outcome is for each window to choose the cursor that sits over it, with sizing shapes on sizing edges by default. Top-level windows should also be able to carry an icon.

This header declares the public API. Today it has mouse-tracking, key-state and cursor-position calls, but nothing to set or read the cursor shape, and nothing for a window icon. I'm adding a small Cursor enum covering the arrow, hand, I-beam and four sizing shapes, together with SetCursor and GetCursor. I'm following the Win32 WM_SETCURSOR model instead of a per-class cursor field, so a parent can decide for regions over its children. The comment has to spell out the contract. The message goes to the window under the mouse on moves and button presses, but not while the mouse is captured. The lParam packs the hit code and the mouse message. A return of 1 means "handled". DefWindowProc asks a child's parent first, then maps sizing hit codes to their shapes and falls back to the arrow.

For icons, SetWindowIcon keeps a reference to the cairo surface until it is replaced or the window is destroyed. It returns false for children and unknown windows. GetWindowIcon returns null when no icon was set.

A test should cover several cases: parent-first resolution, a child setting its own cursor, the bottom-right corner giving SizeNWSE, the arrow outside every window, and the cursor staying unchanged while something holds the capture.